While an update runs a long Firebird operation, the whole window freezes. Examples are attaching to a database, a big statement, fetching many rows, or a commit. Such an operation can keep the engine busy for minutes. During that time the window is not repainted and does not answer accessibility queries, so it looks hung to the user and to screen readers.

The window should stay painted and responsive while any such engine call is in progress. User input should still wait until the call ends so that no second operation can start. Nothing should change when no such behaviour is requested.

Today the connection makes every client-library call directly on the calling thread. This covers attach_database in connect(), dsql_execute_immediate in createDatabase(), and detach_database in detach(). The same applies elsewhere: prepare, execute and execute2 in the statement code, commit and rollback in the transaction code, and the execute-immediate and row-draining helpers. When that thread is the GUI thread, its event loop stalls for as long as the engine takes. Meanwhile cancelRunningCall already exists so that another thread can interrupt a call through sharedHandle_.

I want a single choke point on Connection for these potentially long calls. The plan is an optional runner pointer, longCalls_, set through setLongCalls and null by default, plus a callEngine(std::function) method. callEngine hands the call to the runner when there is one and otherwise runs it inline, so existing callers and tests behave exactly as before. The runner interface lives in support/long_calls.h. A worker-thread implementation keeps the caller processing events while the call runs, calls returning within a short quiet period cost only a hand-over, and a nested call runs inline. Each call site captures status and handles by reference in a lambda and keeps checkStatus on the calling thread, so error handling stays in the same order. For row fetching in executeDiscardingRows, I wrap the whole loop in one callEngine call, because a hand-over per row would cost more than the fetch itself.

Edge cases: an exception thrown inside a call must reach the caller, and the runner has to carry it across threads. detach() still clears sharedHandle_ before the call, which keeps cancellation harmless. Tests should check two things. With no runner, every call runs synchronously on the calling thread. With a runner set, connect, createDatabase, detach, prepare, execute and commit/rollback all pass through it exactly once.